Static text widgets can hold words far wider than the screen, and such a word is slow to render. When a word is printed, every one of its glyphs is sent to the renderer, even though the widget's clip region hides all but the few that fall on screen. Scrolled or oversized text therefore costs draw calls in proportion to its length, not to what is visible. The widget should draw only the glyphs that reach into the visible columns, each at exactly the place a normal print would put it. Plain printing everywhere else must behave as it does now.

Today `aFont::printText` walks the whole string. For each code it finds the glyph, advances the pen by `before` unless it is the first code, draws the rect, either pixel-snapped or not, and then advances by spacing, width and `after`. It never looks at where the glyph lands. `StaticText::RenderSelf` sets a clip region made from the widget rect and the saved clip, then calls `font->print` for every word. So clipping hides the hidden glyphs, but it does not stop them being drawn. A very long word turns into thousands of draws that nobody sees.

My plan is to give `printText` a column range, `left` and `right`, and skip any glyph whose horizontal extent lies wholly outside it. A skipped glyph still advances the pen by the same amount, so every drawn glyph sits where `print` would have put it. Alignment flags still measure the full text before the loop, so centring and right alignment are unaffected. I allow a pixel of slack on each side, because whole-pixel placement and the underline can extend that far past the glyph rect. On a skip I also clear the `underline` state, which probably keeps the underline from being drawn for a glyph that was not drawn. The existing `print` overloads pass minus and plus infinity. The comparisons then never skip anything, so their output stays the same. I add a public `printBetween`, wide-string only for now, since that is what `StaticText` words use. In `RenderSelf` I feed it the intersected clip's x and x plus w, and fall back to infinite bounds when there is no graph server.

Skipping alone still loops over the whole string. To actually bound the cost, I want to stop as soon as a glyph starts past `right`. That is only correct if the pen never moves backwards. Fonts can carry negative `before` or `after`, so I compute a flag in `Create`. I take the smallest width plus `after` over all glyphs, add the most negative `before` (which is zero when none is negative) and add `m_charSpacing`. If the sum is non-negative the font is forward-only and the loop can break. Otherwise it keeps skipping without breaking. One caveat needs a look: the flag uses `m_charSpacing` as it is at creation time. If spacing can be changed later, the flag has to be recomputed then.

For the left edge there is no early exit. Glyphs before the visible area are simply advanced over, which is cheap compared with drawing them.

Tests should pin down several things. `printBetween` must draw the same glyphs at the same coordinates as `print` for every glyph it does draw. Glyphs that only partly overlap either edge must still be drawn. The number of draws for a very long word must stay bounded by the visible width. A font with negative advances must not stop early. With infinite bounds, `print` must give output identical to before.